On the printed design sheet, the column headings over the primary table, the secondaries table and the construction boxes do not line up with their columns. Each row is printed as a single string, padded with runs of spaces, from one starting point. In a proportional font like Arial the labels drift away from the boxes beneath them, and how far they drift depends on the printer's font. Each heading should sit centred over its own column on whatever device the sheet is printed on, so the printout reads cleanly and matches the grid.

Today primaryBlock, secondariesHeader and lowerLabels each build one long header string, such as "Volts" followed by gap(14) blanks, then "Freq.(Hz)", and so on. They print it with write or print from a single left point. The layout therefore depends on how wide a blank is compared with each letter in 9-point Arial. That ratio is not fixed: it changes from printer to printer and from font substitute to font substitute. The labels sit roughly right near the start of the row and drift further off towards the right. The iron row even starts with three leading blanks to nudge "Iron" over.

The fix is to stop treating a row of headings as text and treat it as a set of placements. I'll give each label the centre of the column it belongs to. The centres are the middles of the boxes the grid draws: 1717 between 900 and 2535 for the first primary column, 1635 apart after that, and 1400 apart for the secondaries. The construction labels get their own centres, 1600, 3000, 4400 and 5800. Each label's left edge is then its centre minus half its measured width. A small template, headings, takes an array of label and centre pairs plus a top coordinate and prints them in order. It stops at the first failure through std::all_of, so a refused print still aborts the sheet the way the long && chains already do. With gap() no longer used, it goes.

The alternative the code hints at is to keep the blank padding and re-tune the counts, or to hard-code a left coordinate for each label. Both break as soon as the font metrics change, which is the whole problem. Only measuring the text with the font the page will actually use gets this right. That means the canvas needs a textWidth call. The recording canvas also needs to know which font is current, so I set tableFont explicitly with canvas_.setFont before calling headings. I then call print rather than write, so the font is set once per row and not per label.

The catch is that the sheet is drawn into a PageRecording first and only replayed on the printer once it has drawn to its end. The recording must therefore measure as the target device will. PageRecording has to take a measuring function and remember the last font set, and the Qt side needs a measure built from the paint device's font metrics. That means converting advances to twips through logicalDpiX. How the printing path constructs its recording with the printer's measure still needs a look when I wire it in.

For edge cases: the width halving is integer division, so an odd width shifts a label right by at most one twip, which doesn't matter. A label wider than its column spreads out past both sides evenly instead of only to the right, which is the better failure. The lower labels keep their offset_ shift, so the rows still move down with the number of secondaries. The right-hand power and efficiency labels stay as plain prints at their fixed points.

The tests should construct PageRecording with a deterministic measure. Ten times the point size per character gives 90 twips a character at 9 points. The expected operations then pin every label to an exact left coordinate: "Volts" at 1492,2350, "Cost" at 5620 on the weight row, and so on. The blanks helper in the tests becomes unused and should go.